The share-list code and the deleted-clients lookup find their files on disk through the general environment object. They build case-resolved paths by hand and fall back silently to the default environment. File checks should go through the record file service that the client screens already use, so callers and tests pass one consistent file source explicitly.

Today ShareListSession, WarnIfPrimaryChanged and RemoveShareList take an Env that defaults to Env::Default(). The helper ShareFileExists calls env.FileExists on a name from ResolveFileName. TClientLookF::OpenDeletedClients also resolves names through its Env. It copies Yclient.clo into ClntSave.lf with CopyFileNoOverwrite. So one part of the program finds records by the Env's case resolution and another part uses the record file service. Because of the default argument, a caller can forget to pass the service and no one notices. I am replacing the Env parameter with a required RecordFileService reference and dropping the default. Existence becomes record_files.Exists(SharePath(...)).ok(), and the clone copy becomes CopyEmptyClone. Case matching is then left to the service, and the header comment changes to say so.

With no default, every caller has to change. ClientScreenContext gains record_files_, TClientLookF::Attach takes the service, and OpenDelinquentTracking probably needs it too. The fixtures need a record_files_ member. In this test, both ShareListSession instances, the one before the delete and the one after, must take record_files_. The delete test still pins down that the list moves with the client and that the later session finds no stored entries.